The mod catalog now draws from more than one repository: Thunderstore and Hexium. Users have no way to choose which of them Browse searches. Someone who only trusts one source, or finds the other one slow or noisy, should be able to turn each repository on or off from Settings. Browse should then reflect that choice right away, without a restart.

The settings section currently opens straight into its styled card and offers no control over where mods come from. The catalog store now keeps a per-source enabled flag, readable through `ThunderstoreStore::enabled(source)` and writable through `setEnabled`. Repositories are listed in `Repository::sources`, and each has a display name from `Repository::sourceName`. I plan to put a row above the card with a demi-bold "Mod repositories:" label and one checkbox per source, built by looping over `Repository::sources`. I don't want to hardcode two boxes, because a third repository should get a checkbox without any change here. Each box starts from the stored state. I give it an object name built as "settings.repository." followed by the source name, so tests can find it.

When a box is toggled, I save the flag and then call `m_state->thunder()->loadIfNeeded(true)`. The forced reload makes Browse rebuild from the new set straight away instead of waiting for its periodic check. I also need to look at what the store does when every source is off. It probably ends up with an empty catalog, and Browse's empty state should handle that sensibly. A test should pin down three things: each checkbox reflects the persisted flag, toggling one changes `ThunderstoreStore::enabled`, and the toggle starts a load of the store.